The offline readout test currently captures user-facing messages only by installing a per-controller message sink on the recording and file controllers after the window is built. That misses any notice raised elsewhere, or raised while the window is still being constructed. The test should catch every notice the application shows, so the messages it checks are complete and nothing blocks on a real box.

Today the Program fixture builds MainWindow and then calls setMessageSink on window->recording() and window->files(). Boxes from any other component go to the real notice path. Sibling widgets such as the trigger panel and the firmware dialog are losing their own sinks and hooks in favour of the shared notice path. So in this fixture I replace the per-controller sinks with a ScopedNoticeHook member that appends "caption|text" to messages and returns false. Its callback writes into messages, so the hook has to be declared after messages. It also has to sit before window, so it is installed before MainWindow is constructed. Members are destroyed in reverse order, which means the window then goes away while the hook is still installed.

The clock wiring via setClock stays as it is, and so does the connection to OfflineReadoutController::finished. The test should still see the same message texts in messages. It should also record notices that come from outside the two controllers. The recording test fixture needs the same reordering.